Incoming sound is read from the capture buffer twice: once for a planar or interleaved mono mix, once for the interleaved copy the movie gets. The two reads can disagree, for example on short planes. The mono sound and the recorded sound should come from the same samples. A buffer that cannot be mixed should be dropped, not sent on.

Right now ScreenSound::sound builds the mono mix itself. For interleaved buffers it averages each frame's channels through sampleAt. For planar buffers it adds each plane's samples divided by the channel count, clamped to that plane's own length. Separately, it calls interleavedCopy only when a movie is attached. That is two readings of the same buffer with different rules. Whatever interleavedCopy does with odd layouts, the mono path has its own handling, so what is heard live and what is recorded can drift apart.

I'd rather make the interleaved copy once, unconditionally, and hand it to the movie if there is one. Then I derive mono from that copy with mixDown, passing the channel count. mixDown gives back an optional result. When it is empty I return early, so nothing reaches send or the resampling path for that buffer. The copy now costs a little even without a movie, which I accept for a single source of samples. I still need to check how mixDown treats zero channels and lengths that are not a multiple of the channel count. A test should feed the same planar and interleaved tone and expect identical mono output, and check that an unmixable buffer sends nothing.